When the scene box is very deep, the depth written to the EXR Z channel for a real hit can overflow when narrowed to float. It then comes out as +infinity, which compositors read as background. A hit should never be confused with background, so its depth should saturate at the largest finite float instead.

sceneDepth forms the level's z the way the search does, through gridCoordinate over zMin, zMax and coarseSteps times fineSteps levels. It takes the absolute distance from zMin in double and casts that to float. The header says background is +infinity by convention. With a box whose extent runs past float's range, that cast overflows to infinity, so a genuine surface pixel looks exactly like empty background.

I'll clamp in double before the cast, using std::min against std::numeric_limits<float>::max(). That keeps every representable depth unchanged and pins larger ones at the largest finite float. Clamping after the cast would mean testing for infinity afterwards, which is clumsier. I need to include algorithm, and the header comment should say depths are at most the largest float. A test should use a huge zMax and check that a hit's depth is finite and equal to float max, while background stays infinite.